Two kinds of inconsistency run through the image library. Identifiers mix British and American spelling, so the JPEG decoder's output path is named with "Colour" while libjpeg and other names in the code use "color". Also, the limit headers such as the work budget and decode limits still sit at the top of the imagelib include tree instead of in their own group. Identifiers should use American spelling throughout, and includes should point to the grouped limits location, so the code reads and greps consistently.

In the JPEG decoder, the OutputPath enum has a value DirectColour. It is the default for JpegSteps::path, ReadHeaderStep sets it for YCbCr and RGB input, and PixelsOf maps it to kRgb. Names around it use "color": libjpeg's out_color_space, the Palm record's hasColorTable. The mixed spelling is the only problem. I'll rename the value to DirectColor at its declaration and all three sites. Behaviour does not change: the switch in PixelsOf still breaks out to the kRgb return. The inline comment after the enumerator moves left by one column, and I'll accept that rather than realign it. Comments that say "colour" in prose can stay, because they are not identifiers. Elsewhere the same rename touches PalmColour and colourTable, the metafile Colour alias, and the test helper PaletteColour.

The work budget header moves into a limits subdirectory next to decode_limits, so the include here changes to "imagelib/limits/work_budget.h". Every other file that includes it must follow in the same step or the build breaks. I should search the whole project for the old path and for "Colour" in identifiers, including test names, and probably check the build files that list headers. No new tests are needed. The existing decoder and metafile tests compiling and passing is the check, and the JPEG tests should still give the same RGB, grey and CMYK results.